When several shape layers are stacked in a group, moving the mouse over a shape in an upper layer that covers a shape in a lower layer can leave the lower shape still drawn in its hover colour, and hints from different layers can interfere. Only the topmost shape under the cursor, in the topmost visible layer that has one, should appear hovered. Every other layer should drop its hover state. Layers that are in the middle of an update must be left untouched, so that the display stays consistent.

Right now TWyShapesGroup::ShapeByHover walks FZIndexShapes from top to bottom and calls each visible layer's ShapeByHover until one returns a hit. That call does two things: it finds a shape and it calls SetShapeHover on its own layer. Once the loop breaks, the layers below the winner are never visited, so whatever they had hovered earlier stays hovered. A lower-layer shape sitting under the winning shape keeps its hover colour. Layers above the winner clear their hover only because they were asked and found nothing.

My fix is to separate the hit search from the state change. I'll pull the reverse scan over the FShapesDraw snapshot out into a new TWyShapes::HitTest. It keeps the FBeginUpdate guard and does no hover bookkeeping. TWyShapes::ShapeByHover then becomes HitTest followed by SetShapeHover, so callers that use a single layer behave as before. In the group I'll use HitTest to find the winning layer. After that, every other layer that has a ShapeHover and an UpdateCount of zero gets SetShapeHover(nullptr), and only then is the winner set. The order matters: clearing a hover probably hides a hint, so letting go first keeps that from hiding the hint the winner shows. I'll need to confirm that UpdateCount and ShapeHover exist publicly on TWyShapes, and add them if they don't.

Edge cases to cover: no winner at all, where every idle layer is cleared. Invisible layers, which are still cleared because the clearing loop runs over all of order. Layers inside an update, which are left as they are. Tests should cover a two-layer overlap moving from the lower shape onto the upper one, and check that the lower shape's hover is cleared while the winner's hint stays visible.